Today, creating a standard button or text field pre-fills its properties, such as ButtonState, so XPGetWidgetProperty reports them as existing before anything sets them. Property existence should reflect only what the plugin or the widget's own behaviour has set. That keeps "exists" meaningful to callers.

Right now createWidget seeds properties by class. A button gets xpProperty_ButtonType, xpProperty_ButtonBehavior and xpProperty_ButtonState. A text field gets selection start and end set to the descriptor length, plus xpProperty_TextFieldType and xpProperty_PasswordMode. The side effect is that XPGetWidgetProperty's exists flag is 1 for these keys on a fresh widget, even though nobody set them. The existing test even asserts that a button "starts with its state". I'll drop the seeding entirely and leave a short comment, instead of trimming the list. Any partial list would still make exists misleading for whatever keys remain.

Because of this, the button and text-field behaviour code probably needs a look. Wherever it reads these properties, a missing key should fall back to the same defaults that used to be seeded, e.g. a push-button behaviour and a selection at the text end. The test should check that ButtonState reads 0 with exists 0 on a fresh button. Then, after the behaviour is set to xpButtonBehaviorCheckBox and the button is clicked through the host, it should check that the state is 1 and exists is 1. Together these confirm that the widget's own behaviour writes the property.